The conversion pipeline wakes every waiting thread on each change: the workers, the scan feeding the queue, and whoever waits for a result. On a two-core machine these needless wakeups take cores away from the conversions. Only a thread that a change concerns should be woken.

Today everything waits on one condition variable, changed_. Workers wait for jobs or stopping_. Queue waits for room below queueLimit_. Drain waits for an empty queue with running_ at zero, and Finished waits for one job's done flag. Every queued item, every item taken and every finished job calls notify_all, so all of these threads wake, check their predicate and mostly go back to sleep. I am splitting the one variable into three: work_ for workers, room_ for Queue, and done_ for Finished and Drain. Queue can then use notify_one on work_, since one job needs only one worker. Keeping a single variable with notify_one is not an option, because it could wake the wrong kind of waiter and lose the wakeup.

Two further changes cut wakeups further. Finished records the job it waits for in awaited_, and Drain sets draining_, so a worker signals done_ only when its job is the awaited one or a drain can now finish. Room is signalled only once the queue is down to half of queueLimit_ or less, so the scan is not woken for every single item. StopWorkers must notify work_. A test should have the walk wait for items while slowed workers are still converting, with no Drain first, and should check that it neither hangs nor gives different results.